When a container deletes an instance and that instance's inner method, raised during deletion, deletes an earlier instance, the instance numbers shift under the ongoing deletion. The instance originally asked for must still be the one freed. The neighbours must stay intact, and the current instance must be cleared rather than left pointing at freed memory.

DeleteInstance takes a number, raises the chosen inner method on that instance first, and then removes and frees it. If the raised event handler deletes an earlier instance, every later instance moves down one slot. I suspect the code uses the stale number after the event returns, so it would erase the wrong entry or step past the end of Instances. It may also leave Current pointing at something already freed. The fix is to hold on to the instance pointer before raising the event and to look it up again afterwards, rather than trusting the index. If the instance is already gone, deletion should probably just stop.

The test builds three TestSub instances and links onEvent[0] to a Deleter aimed at number 0. It then deletes number 2 with inner method 0. It should pin the Census log order ("~instance 0" then "~instance 2"). Only the middle instance should remain in Instances, and Current should be nullptr. I still need to check how DeleteInstance resets Current in the implementation.